The fiscal receipt command files go by default to a fixed folder under the system's shared temporary folder. That folder is open to every local user, and it is emptied at boot while the fiscal device's driver may still be reading from it. Settings carried over from the old Windows program can also hold a path like "C:\Temp", which means nothing on Linux. The default should be a Bon folder inside the program folder, and a Windows-style or empty setting should fall back to it. The settings form should show that folder.

Today the header holds a constant, DefaultReceiptFolder, set to "/tmp/ventaros-bon". It is the default text of Tuning_19, so any code reading [Tuning] 19 gets that literal. A value inherited from the old program, such as "C:\Temp", or one containing backslashes, is passed through as typed. The settings form fills Edit_Path_Temp_Bon straight from the key. Its save check quotes the constant as the example path.

The default now depends on where the program folder is, so it cannot be a constexpr string any more. I am replacing it with a function, defaultReceiptFolder(), which returns ProgramFolder::file("Bon"). Tuning_19 gets an empty literal default plus a pointer to that function. This probably relies on SettingKey::defaultText() calling such a provider, and I need to check that it does. Making defaultText() clean up bad values is the obvious alternative, but it only covers a missing key, not a stored Windows path. So I am adding receiptFolder(), with and without an IniFile. It trims the stored value and returns the default when the value is empty, starts with a drive letter, or contains a backslash. Everything that reads the folder should go through it: the form's FormShow, and probably the receipt writer, which still needs a look.

I am also adding makeReceiptFolder(). It succeeds at once for an existing directory. It fails with a message when the path exists but is not a directory, or when mkpath fails. Otherwise it creates the folder with owner rwx and group/other read and execute, so the device's driver can still read it. The form's save message switches to the function. Tests should pin that a fresh form shows program.file("Bon"). They should also check that "C:\Temp", a value with backslashes, and blank or whitespace-only values all map to the default.